The AVI reader has two gaps. It always plays the first audio stream, so a file with several soundtracks cannot be read with any other one. It also numbers pictures only by the order they come out of the decoder. An AVI with empty (dropped-frame) entries, which ffmpeg can write when the sound's delay shifts a picture, therefore comes out with pictures in the wrong places and a frame count that disagrees with the file's length. Callers need to choose the audio track, and each decoded picture needs to land on the frame it belongs to, also after a seek.

Right now `CFfmpegStreamInput::Open` walks the container's streams and keeps the first usable one of the requested kind, skipping attached cover pictures, and discards the rest. `Decode` hands back frames with no record of which packet they came from. That is enough for reading straight through. The video reader above it needs more: it has to know that a picture belongs at entry 7 and not entry 5, so it can repeat the previous picture over empty entries and so a seek lands exactly. The sound reader needs to ask for the second or third audio stream.

Choosing the stream is the easy part. I add a `which` argument and count usable streams of the kind until the count matches. Because the counter sits after `!stream_` in the condition, it stops moving once a stream is taken. If `which` is past the last audio stream, `stream_` stays null, and the callers should report that as no data, the same as a file with no audio. `CAviSoundReader::Open` and `CAVIMovie` then carry a track number down, defaulting to 0 so existing callers keep the first stream.

For timing, I could lean on the frame's own pts or best-effort timestamp. AVI packets, though, carry their position reliably as dts, and pts is often missing, so what a decoder reports on the frame is probably not dependable across codecs. Instead I record a time for each packet I send, using dts or falling back to pts, made relative to the stream's `start_time`. I pair these times first-in, first-out with the frames that come back. Each packet time goes onto a queue after any send the decoder does not reject, EAGAIN included, and each received frame takes the front as `frame_time_`. An unknown time, or one before the start, becomes -1, and the video side can treat that as "no better information".

The pairing only holds if the queue stays in step with the decoder. When `avcodec_receive_frame` fails with something other than EAGAIN or EOF, the packet that failed probably produced nothing, so I drop one time. That way the following frames keep their own places and do not all shift by one. Some decoders take packets that never yield a picture, such as header-only packets, and the queue would grow without limit. I cap it at `kMaxPendingTimes` and drop the oldest time when full, on the view that a decoder's real delay is small. During draining at end of stream, the frames still inside the decoder take the times that remain. `Close` and `SeekTo` must clear the queue and reset `frame_time_` to -1, since flushing the decoder throws away the packets those times described.

The header needs the deque, `frame_time_` with an accessor, and the limit. On the video side, `CAviVideoReader` turns the time into a place, clamping to the length and never moving backwards, and fills trailing empty entries using the AVI index count. `CAVIMovie` gains the exact seek and the near-read built on that.

Tests should check that the RVX frame count equals the movie's reported length for the file ffmpeg writes with a sound delay. They should also cover opening audio track 1 of a two-track file, and a track number past the end giving no data. Reading after a seek should start with correct placement and no leftover times. A decode failure mid-stream should not shift the pictures that follow.